The NVMe driver code prints its diagnostics straight to std::cout using stream insertion. Messages like "Detaching Device", the transfer-size reports, the BAR0/CSTS readiness failures and the error-injection notice go through the shared stream in pieces, and hex formatting is done by switching std::cout's flags and fill back and forth. Output from separate threads or components can interleave mid-line, and any formatting state left behind can leak into unrelated output. Each diagnostic should come out as one whole line through the project's common logging path, with the same text as today, including the zero-padded two-digit hex fields.

In the controller context file, every diagnostic is written to std::cout in pieces. The destructor prints "NVME: Detaching Device". GetAdjustedXferSize prints the controller's maximum transfer size. IsResponsive prints BAR0 or CSTS in hex with std::hex and std::dec around the value, then a second line explaining the failure. InjectCommandError is the worst case. It saves std::cout's flags and fill, sets std::setfill('0') and std::setw(2) for OPC, SCT and SC, and restores the state afterwards. That write is several separate inserts into a global stream, so another writer can land in the middle of it. It also relies on the save-and-restore being done right every time.

The project already sends whole lines through kyt::LogLine, from utility/log_line.h, and the sibling NVMe files (controller, namespace, reset and queue manager) are moving to it in the same way. I want this file to match them: build each message as a single std::string and hand it over in one call. Plain decimal numbers are easy, since std::to_string covers the transfer size.

The hex fields need a formatter. One option is what the controller file does for its pointer-and-cid timeout line: fill a std::ostringstream and pass line.str(). That works, but these are just unsigned values printed in hex with an optional minimum width, and snprintf with "%0*x" does exactly that without carrying stream state. So I'll add a small helper, HexText(value, width), in an anonymous namespace, since nothing outside this file needs it. It takes a uint32_t and defaults the width to 1, so the unpadded output for BAR0 and CSTS stays the same. It writes into a 16-byte buffer, which is more than enough for eight hex digits and the terminator. The output is lower-case, matching what std::hex printed by default. For OPC, SCT and SC I pass width 2, which reproduces the old setw(2)/setfill('0') output. opc is a uint8_t and gets promoted to uint32_t, the same as the old static_cast<unsigned>. I'm assuming sct and sc are small unsigned types too, but I'll check their declared types, because a signed type would sign-extend on conversion.

There are some edge cases. A CSTS of 0xFFFFFFFF must print as "ffffffff", and snprintf with %x on a uint32_t does that. A BAR0 of 0 prints as "0", as it did before. The two-line messages in IsResponsive stay as two separate LogLine calls, so the line structure is unchanged. The old code ended each line with std::endl, which flushed. Whether LogLine flushes needs a look, since a crash right after "Detaching Device" is exactly when a flush matters.

Includes change as well. <iostream> and <iomanip> are no longer needed. <cstdio> is needed for snprintf, and <string> for std::string and std::to_string. utility/log_line.h is new. The controller file in the set moves admin_cmd_records.h from runner/ to utility/, which suggests the logging helper lives in a shared utility target. I'll check that the NVMe library links against it.

For tests, I want something that captures LogLine output and pins down the exact text. InjectCommandError with opc 0x1, sct 0 and sc 0x2 should log "NVME: InjectCommandError: OPC=0x01, SCT=0x00, SC=0x02". A dead CSTS should log "NVME: CSTS = 0xffffffff". HexText's padding and lower-case output deserve a direct check, since a wrong format string would change the output without anything else failing. It's also worth checking that nothing in this file writes to std::cout any more.